The kit's tests have grown untidy. A tuple-building helper that only the record read-back test uses sits at file scope, so readers must look for other callers that do not exist. The content-check test also loads Djur.dat again and checks the new record's folder and film-delay count. Reading a record back is already the record test's job, so this mixes two concerns and makes the content test's comment promise more than it should. I want each test to check one thing and keep only the helpers it needs, without weakening what the suite checks overall.

Today the file defines a template, `Fields`, after `Records`. It ties together an item's folder, simpleLast, complexLast, filmLast, filmDelays and remark so that whole records can be compared with `EXPECT_EQ`. Its only use is inside `RecordReadsBackThroughTheProgramsReaderAndOtherBytesStay`. That test compares the slot that was written against `record`, and every other slot against `items[s]`. The helper is generic only because the two sides have different types, `ItemInfo` and `kit::ItemRecord`.

A generic lambda inside the test handles both types equally well, so I will turn the template into one declared next to `record`. That keeps the comparison beside the only test that needs it and removes the file-scope name. I could instead give the free function a clearer name or move it to a shared test header. Neither is worth it while there is a single user, and the tidy-ups in the other test files lean the same way, towards local tuples and lambdas rather than named structs and helpers. `std::tie` on a `const auto&` returns references to const members, so `EXPECT_EQ` still compares values as before. The `<< s` message on mismatches in the untouched slots stays.

In `TheNewItemPassesTheContentCheck`, the part after the problems loop calls `DataFileReader::LoadItemFile("Data\\Djur.dat", kDjurFirst)`. It then checks that item 31's folder equals `result.folderText` and that `filmDelays.size()` is `filmLast + 1`. Both checks are about the record, not the content check. The record test already reads records back through the program's reader and compares every field, including filmDelays, so the read-back is probably covered there. I should still confirm that the filmDelays-versus-filmLast relation is pinned somewhere else, because the record test compares against a fixed `record` and does not state that relation itself. Once those lines go, the comment above the test needs rewording. It should say only that every picture the kit names is present, decodes, and is numbered as the activities read it.

The content test keeps what it is for. Any `report.problems` entry becomes a failure, and the menu button `Knapp1_31.jpg` is still loaded and its size checked at 195 by 260. `result` is probably still used after the cut, so I need to check that dropping the `folderText` comparison leaves no unused variable warning.

After the change, the record test must still fail if any of the six fields differs in the written slot or in any untouched slot. `EXPECT_THROW` on a truncated `FindRecord` input stays. Running the suite should show the same set of tests passing.